Every fuzz target repeats the same heap leak check. Each one records the framework heap's live block and byte counts at the start and aborts if the counts differ at the end. I want that check written once and shared by all the fuzz targets, so a fix or improvement to it, such as better diagnostics, applies everywhere.

In this game fuzzer, and in the UI, sound, picture, system and preference fuzzers, the code copies `heap.LiveBlocks()` and `heap.BytesInUse()` of the static `MallocHeap` into two locals before the scoped work. After the scope closes, it calls `std::abort()` if either count changed. The pattern is duplicated eight times, and the long-running game fuzzer has its own version against `Heap::Current()`. I will add a small helper in the fuzz directory. It takes the heap in its constructor and captures both counts. An explicit `Check()` aborts on a mismatch.

I am not making this an RAII check in the destructor. The check has to run at a chosen point: after the inner scope ends but before `return 0`. In the sound fuzzer it also has to run after the channel and device checks. An explicit call keeps that ordering visible. The object is `const`, so `Check()` must be a const member. A test should pin down that a balanced run passes and that one leaked block or one changed byte count aborts.